Online mode in the simulator is missing. After command 7, the simulator should report the memory card's events in real time, starting one second after the command, and advance the counter values every second. Users also need a way to ask for random level changes at a given rate per second, and to have every K-th change reported as reply 12. This lets client code be tested against a plant that keeps running.

Right now main builds the memory card straight from LoadEventsFile, or from an empty vector, and then starts the SimulatorRunner. Nothing runs between telegrams, so once command 7 puts the interface online, nothing gets reported. I already have a plant object that takes options (rate, seed, reply-12 interval, events) and has an Advance(simulator, now). The runner's loop turns at least every 20 ms, so I am giving it an idle-work hook that is called with the simulator locked. That is better than a separate thread, which would have to go through With() and would race the loop's timing. main loads the events into the options first, so the card and the plant share one list. A bad file still hits the invalid_argument path and exits with 2. With --no-card the events stay empty, and the plant is still installed so that counting and random changes keep working.

In the plant, I am separating syncing the counter records from area 3 to area 1 from the once-per-second count. That way a newly written configuration is copied on every turn, not only on the next second. Tests should check that events appear about one second after command 7, that counters step once per second, and that the rate, seed and reply12Every options are honoured.